Long text chunks in demo playback should appear on the message line cut to what one line can hold. Today the test expects the full chunk text, up to the chunk limit, on that line, which a single line cannot display. The file must still store the cut chunk text.

The demo test writes a long run of 'z' characters as a text chunk. Today it expects two things. The message line contains kMaxChunkText of them, and the recorded file holds the chunk cut to 1023 characters. The file part is right. The message part is not, because the message line is sized by its own length, and that is probably much shorter than the chunk limit. So when playback shows a text chunk, it should cut the text to the message line's length. It should not try to pass the whole chunk text through.

I am keeping the two limits separate rather than shrinking the chunk limit to fit the line. The file format should keep up to 1023 characters, and the size check on default.krdemo still counts kMaxChunkText. The playback path that sends chunk text to the message display probably needs a look so it truncates to kMessageLength. The test should pin that a run of exactly that many 'z' characters appears, next to the short "Ana: good race" message.